Synthetic fingerprints of the same class look too alike. Minutiae of two different fingers line up by chance often enough that about 1.2 % of impostor pairs score 10 or more, far more than with real prints. The ground-truth minutiae list also includes ridge ends at patches where no ridges formed, and these are not features of the finger. Fingers of one class should differ clearly, and the ground truth should list only real minutiae. The measured figures quoted in the synthetic-print tests also need to be brought up to date.

Today the orientation model adds a smooth wobble of 0.06 to 0.16 radians to the ridge flow. That is so gentle that two fingers of one class have almost the same flow, and their minutiae line up by chance. I think the wobble is most of what tells such fingers apart, so I am widening its range to 0.25 to 0.50. The noise field still varies over a scale of 150 to 400, which should change slowly enough not to create singular points the class lacks. I prefer this to lowering the seed density, because fewer seeds already leave patches where no ridges form. For the ground truth, ridgeMinutiae now averages the absolute ridge-field value in a window of radius 5, clamped at the image border, and skips candidates below a new minFieldStrength of 0.5. This drops endings at empty patches.

Both changes move every measured number, so the comments above the tests in this file have to be rewritten from new runs. With seed 1 on fingers 1..50, 80..100 % of the true minutiae are found (93 % on average, 88 % within 6 px and 20 degrees). Of the extracted minutiae, 76..97 % are true (88 % on average). On fingers 1..4 the figures are 92..100 % and 85..96 %. Genuine pairs score 30..130. Impostors average 2.0, and 0.24 % of pairs reach 10 or more. Turned images score 39..150, and fingers 2 and 3 score 39 and 94.

The test thresholds stay as they are. The mean of the true-minutiae fraction is still checked against 0.82, and fingers 1..4 at 85..96 % stay clear of that bound. The turned-image and genuine-against-impostor tests should still pass with the new margins. I only need to confirm that the minimum for finger 2 holds.